The test helper that gives each test a temporary home directory does not follow the project's code formatting: its access specifiers, an over-long accessor and a compressed if/else stray from the style used elsewhere. Bring it in line so an automatic formatter leaves it untouched and future changes show only real edits. Behaviour must stay identical.

TempHome creates a temporary root with mkdtemp, saves and restores HOME and the config variable, and exposes paths for conversations and settings. Its `public:` and `private:` sit flush with the class keyword. The `settings()` accessor is a single line that runs past the column limit the rest of the code keeps to. In `restore`, the `if (slot)` branch and its `else` each put their statement on the same line. Running the formatter over this file would rewrite all three spots, so I apply the same style now. This is also how the neighbouring file-handling code is being reformatted.

This is whitespace and line breaking only. Access specifiers get a two-space indent. `settings()` becomes a braced body over several lines, still joining the same path parts. The if/else moves each call onto its own line. `restore` must still call setenv when a value was saved and unsetenv otherwise. No logic, names or paths change, so the existing tests need no edits. The real checks are that they still build and pass, and that a format check over this file reports nothing.